Freeing an address that sits exactly where the next small block of a size class would go, before that block has been handed out, is not caught. The pool should end the process with "Invalid Block [Size]" for such pointers, as it does for other addresses that are not live blocks.

Today CheckSpanBlockMP accepts a pointer into a span if its offset is past the span head plus block head, if it falls on a stride boundary (the divisor test), and if the header's total exceeds kGuardBytesMP. A place one stride past the last carved block passes the first two tests. Its header is just whatever bytes the span memory holds, so the third test decides by chance. Nothing records how far the span has been carved. The bump pointer lives in the thread cache, not in the span, so the check cannot consult it. I plan to give the span a carved mark, the offset of the bump, stored when TakeSmallBlock carves a block, and reject any offset at or beyond it. Relaxed ordering is probably enough, since the check only has to be right for the caller's own blocks. While I am there, I will fill a newly carved block with 0xCC the same way freed blocks are filled, so untouched blocks look consistent.

The test needs a size that no other case uses, here 1200. Then its first allocation opens a fresh span, and the next place lies one stride on: the data area plus 64, when the area is a multiple of 16. Freeing that address must die with "Invalid Block \[Size\]" from Free_MP. The existing cases for interior pointers and foreign buffers should keep their messages.